The address picker's text helper file also holds four "copy defaults" entries for pipes, sources, consumers and regulators. They have empty bodies and do nothing when called. Callers should stop relying on them, and they should no longer exist, so nobody thinks defaults are being copied.

In this file, PosOrLength does real work: it searches b for a and returns the 1-based position, or 0 when a is not found. Next to it sit CopyPipeDefaults, CopySourceDefaults, CopyConsumerDefaults and CopyRegulatorDefaults. Each takes two dbf::Table pointers and has an empty body. Any caller that expects default field values to be carried from one table to another gets nothing. I can either fill these functions in or delete them. Filling them in would mean deciding what each card's defaults are, and that belongs elsewhere. So I remove them and change the header comment so it describes only the text helper.

I still need to check SmallRoutines.h and every call site. The declarations should go from the header. Each caller should either drop the call or move to wherever the copying is really implemented. Otherwise the build fails to link. PosOrLength stays as it is. A build plus the existing tests for it is enough: not found gives 0, and a match at the start gives 1.